The text probe ignores write failures on standard output. If the device fills up or the reading end of a pipe closes, lines are silently lost and the probe can still exit as if the run succeeded. A failed write should stop the probe right away, report the problem on standard error and exit with status 1, so callers never mistake lost output for a clean run.

Today each result line is built into `out`, passed to `std::fwrite` and followed by `std::fflush(stdout)`, and neither return value is checked. When a write fails, the loop just moves on, and the exit status only reflects JSON parse errors, not lost output. A caller reading that status could count a truncated run as complete. I could record the failure and keep going like the parse errors do, but further writes will almost certainly fail too. So I stop on the first one: I compare the count `fwrite` returns with `out.size()` and also require `fflush` to return 0, print a short message with `strerror(errno)` to stderr, and return 1.

Checking the flush matters because buffered data often fails there, not in `fwrite`. The message needs `<cstring>` and `<cerrno>`. `errno` may be stale if only a short write happened, but it is still the best clue available. A closed pipe probably raises SIGPIPE before we ever see the error, unless that signal is ignored. The header comment should describe this behaviour. A test should write to a full device, such as `/dev/full`, and check for exit status 1 and the stderr message.